The Lua and JavaScript bindings each have their own copy of the code that reuses argument lists and plain argument values between native calls. That covers acquiring and releasing lists, the rule for which values may be reused, the size caps, and the helpers that build new values. The two copies have already drifted apart; for example, the JavaScript version's reuse rule does not cover 64-bit integers. Fixes made to one copy tend to miss the other. I want one shared implementation of this pooling that both bindings use. Each binding's current call behaviour must stay the same.

Right now `CLuaScripting` and `CJSScripting` each own an `m_FreeArguments` list and a per-type `m_FreeValues` table. Each has its own `AcquireArguments` and `ReleaseArguments`, its own file-local `IsRecyclable`, and the same caps, `MAX_FREE_ARGUMENTS` of 16 and `MAX_FREE_VALUES` of 32. The value helpers are also duplicated. Lua has a `Recycle<T>` and a `NewValue<T>` built on top of it. JS has its own `NewValue<T>`, and its string conversion reaches into the free vector by hand. The logic is nearly identical in both. The copies differ in one important way, and in one that is probably accidental.

The important difference is in how a list is released. Lua fills the list with `AddArgument`, so it needs an empty list back: its release collects the recyclable values and then `Resize(0)`. JS writes by index through `SetArgument`. Its release leaves the leading run of recyclable values in the list, resizes to that count, and only moves the recyclable values after that run into the free table. Objects in that tail must not be kept alive. A single pool has to support both behaviours. I'll give `Release` a flag that keeps the leading plain values. JS passes it on both its paths, the early return when `SetArgument` fails and the normal exit. Lua calls without it. The accidental difference is the missing `ARGUMENT_LONGINTEGER` case in the JS `IsRecyclable`. The shared rule should cover every type either binding produces, so it will include long integers. For JS that should change nothing in practice, because its conversions as they stand never create a `CArgumentLongInteger`. That still needs a check.

I'm choosing a shared pool object held by value as `m_ArgumentPool`, not a common base class. These two classes otherwise share nothing here. A member also keeps the free lists' lifetime tied to the scripting instance, without making the inheritance more complicated. `NewValue` and `Recycle` move into the pool as templates, so `ConvertScalar`, `AddJSValue` and `Convert` only change the object they call into. The JS string path becomes the same recycle-or-allocate shape Lua already uses.

The reuse conditions have to stay exactly as they are. A value is reused only if its refcount is 1, it has no `m_pArgumentImpl`, it has no resolving manager, and its dynamic type is exactly the class the conversion creates; the `typeid` check stays for that reason. A list is reused only if its refcount is 1, since a native that kept the list shares it. It also has to fit under the cap, otherwise it is `Release`d. I also need to update both headers: drop the old members and method declarations, and add the pool member. Any destructor that currently frees `m_FreeArguments` and `m_FreeValues` probably needs to hand that job to the pool's destructor, so nothing leaks or is freed twice. Removing `<typeinfo>` from both files only works if the pool's own file includes it.

Tests should pin several things down. A Lua call must see an empty list on every acquire. A JS call must see the kept leading plain values overwritten correctly by index, with no values left over from a longer earlier call. A list or value retained by a native must never reappear in a later call. Object arguments must not be held after a JS call returns, including when conversion fails partway. The caps must bound both free lists under heavy call volume.